The shared task list and settings files get rewritten often, by several processes at once: the window, `vantrelctl`, and their tracking passes. Today a reader can't reliably tell when the file has changed under it. A save can keep the same size and timestamp, since file times are only as fine as the kernel's tick. A file can also be swapped out while it is being read. Each frequent write also makes a brand-new temporary file. Readers need to notice every new version and never read a half-changed file. Frequent writes should stay crash-proof without churning new files each time.

Right now the task list owns a private FileStamp (device, inode, size, mtime) and its own StampOf, which calls stat. It loads the stamp after reading, in a separate stat call. That leaves a window: another process can rename a new file in between the read and the stat, and the list would then record a stamp for bytes it never read. ReadWholeFile just returns bytes and says nothing about which version they came from. The ini code needs the same kind of change detection, so the stamp belongs in the files layer. I am moving FileStamp and StampOf into the shared files header and adding ctimeNs. ctime moves on any write or rename into place, which catches cases that mtime at tick granularity misses.

ReadWholeFile gets an optional FileStamp out-parameter. It should stamp the file, read it, and stamp it again. If the stamps differ, a writer swapped the file in or wrote into it mid-read, so it reads again and reports the stamp of the version it actually returned. The callers, the task list's ReadFile and the ini ReadLines, then take the stamp from the read itself. That lets LoadTasks drop its file lock: a save renames a whole file over the old one, so the read no longer depends on that lock.

For files written often, a new temp file per write is wasteful. WriteFileSwapped keeps one spare beside the file, named by SpareFilePath. It writes into the spare and swaps the two in one step. A reader then sees the old file or the new one whole, and afterward the spare holds the previous version. Three edge cases need handling:
- A missing target is created the way WriteFileAtomic creates one.
- A file system that can't swap falls back to a rename.
- The caller still excludes other writers with FileLock.

Tests should pin down these behaviours:
- A same-size rewrite within one tick yields a different stamp.
- A swap during a read is retried.
- After a swapped write, the spare holds the old bytes.
- The file is created when missing.